The JSON output of a METAR report can be asked for in three ways: into a string with the station record, into a string with a ready-made station object, or into a JSON buffer. Only the buffer form does real work, and the string forms just copy through a static buffer. Keep one entry point, and state what the empty-table shortcut in the runway visual range output saves.

Today both std::string overloads of metar_json end up in the JsonBuffer one. The first clears a static JsonBuffer, writes into it and calls take_json to move the text into the string. The second builds the station object with station_json, but only when the error is 0, and then passes it on. The report code now writes JSON straight into a JsonBuffer: metar_json_report takes one, and print_metar_json prints its own buffer. So these wrappers probably have no callers left, though I still need to search for any. They add a copy and a hidden static buffer that is shared between calls. I am deleting them rather than keeping them for convenience. Any caller that wants a station looks it up and passes station_object itself, as metar_json_report already does with an empty view when the error is not 0.

The header comment merges into a single comment on the buffer overload. The old string-only wording about appending to `out` now describes the buffer. In runway_visual_range I am also recording the callgrind instruction counts that justify comparing the whole table against UNSET_RVR. The tests should pin the JSON bytes for an error report (input and error number only) and for reports with and without a station object.